Much of the pixel-format code does not match the project's clang-format style. Includes are out of sorted order, trailing comments are spaced inconsistently, and function braces sit on their own line. Running the formatter over the tree therefore produces a lot of churn. The source should already match the formatter's output, so that formatting checks pass cleanly, while the hand-aligned format tables stay readable.

This header includes windows.h before d3d8.h. The FormatKind and PixelFormatInfo trailing comments are padded out with extra spaces, and PixelFormats() opens its brace on a line of its own. The formatter sorts includes alphabetically within a block, aligns consecutive trailing comments at least two spaces past the code and attaches function braces, so it rewrites every one of these. The same holds for the tests, the distance code and the codec headers. None of this changes behaviour. The one edit that could matter is the include order: d3d8.h now comes first. d3d8.h probably pulls in windows.h itself, but I still need to confirm that it compiles standalone. If it does not, I would split the includes into separate blocks rather than sort them.

The column-aligned tables, PixelFormatTable and FORMAT_FACTS, are a different case. If the formatter reflows them, they lose the alignment with their header comments that makes them reviewable. I will exempt just those row ranges from formatting and not loosen the style globally. DefaultPixelFormat sits outside that range, so it collapses onto one line, which is acceptable. For checking, I rely on the existing test suite still passing unchanged, and on the formatter reporting nothing left to change.